When HOME is unset, the simulator keeps its memory under a folder in /tmp that other users share. Its temporary save file is named only by process id. I want a real home or no persistence at all, and saves that are collision-free and flushed to disk.

Today DefaultStatePath falls back from HOME to "/tmp" and builds the path under it. Any other user can see or create that folder first. SaveState writes to path plus ".tmp." plus the pid, opened with O_TRUNC. So two keyboards in one process share that name, and a file already sitting there is reused. Instead I take the home from the password database through getpwuid_r when HOME is missing or not absolute. If there is still no home, I return an empty path, meaning nothing is persisted. I don't pick another shared location. The temporary file gets a unique name from mkostemp, and it is synced before the rename.

The header comments have to describe all of this, including what an empty path means. FromEnvironment should warn when the path is empty. MemoryChangedLocked already returns early on an empty path. Separately, WriteOne saves on EndUpdate before it replies. A test should fork a child that exits right after that reply, then check that the file already holds the batch.